Each JSON record table in the project carries its own copy of small per-type field readers: text, optional text, bool, u64, u32, f64 and string lists. These copies are nearly identical across files, and each file re-implements the u32 range check. They drift apart easily, and every new record means copying them again. I want one shared, type-driven way to bind a JSON field to a struct member, so that a field table entry names only the key, its presence and the member. I also want out-of-range integers for u32 and u8 to report a consistent "invalid value" error instead of a generic type error.

Right now the header declares per-kind conversions on Reader: string, boolean, u64, i64, u8, f64 and strings. Each consumer then wraps these in local templates such as read_text, read_optional_text, read_bool and read_u64, and these store into a member pointer. One file has a free-standing u32 helper that reads a u64 and then checks it against a maximum. Another does the same check inline in read_ptc_calls. Both build the message "invalid value: integer `{}`, expected u32" by hand. Reader::u8, meanwhile, treats a value above 255 as a plain invalid-type error, which is inconsistent with how u32 overflow is reported.

The underlying need is that the wrapper logic is identical apart from which Reader method gets called. That choice follows entirely from the member's type. So I'll put one dispatcher in the header, read_as<V>, built on if constexpr, that picks the Reader call for each supported type. It treats std::optional<X> as "null means empty, otherwise read X". A static_assert catches any type with no reader. On top of it sits member<auto Member>, whose signature fits Field's reader slot. It takes the record type and the value type from the pointer-to-member through a small MemberOf trait, so call sites shrink to json::member<&Session::title>. I prefer this to keeping separate per-type templates in a shared header. Those would still need the record type spelled twice, and someone would still have to pick the right variant by hand.

u32 becomes a real Reader method so the range check lives in one place. I'm adding out_of_range to produce the "invalid value" message, and u8 uses it too. That changes u8's overflow error text from the invalid-type wording. Any test that expects the old u8 message needs a look. out_of_range formats node.unsigned_, so it only makes sense once the kind has been confirmed as Unsigned, which both callers do first.

For edge cases: the optional branch resets to an empty value on null, which matches the old read_optional_text and read_elapsed. A u64 optional such as elapsed_ms now goes through the same path. Custom readers such as read_source and read_escalations stay hand-written. The order of the if constexpr chain doesn't matter, because the types are distinct. I'm also adding the <optional> and <type_traits> includes. The consuming files drop their local templates and switch their field tables over, and leftover includes like <limits> or fmt uses there probably need checking.

Tests should pin down the following. A u32 field given 4294967296 yields the "invalid value: integer ..., expected u32" error at the right location. A u8 field given 256 yields the matching "expected u8" message. A negative or fractional number for u32 gives the invalid-type error. An optional string member becomes empty on null and holds the text otherwise. Existing round-trips of route traces and model stats parse the same as before.